Loading toolbar images from an image list is slow under Wine. Each icon pulled from the list is copied into the image manager, and then the original is destroyed. Copying an icon is expensive there, and an application with many commands pays that cost for every image at start-up. I want the image manager to accept an icon handle whose images it takes over outright, with no copy made. Icons that are merely shared must still be copied. Size and derived images must behave exactly as they do today.

Today CXTPImageManagerIcon::SetIcon clears itself and calls m_hIcon.CopyHandle, which makes owned copies of the other handle's icon and bitmap. It then recomputes width and height from the extent and refreshes its derived images. SetIconsFromImageList builds a temporary handle around the HICON from ImageList_GetIcon, passes it by const reference, and calls DestroyIcon afterward. So every image is duplicated once and freed once. The cost is the copy, so the fix is a path that transfers ownership instead.

I'll give the handle a TakeHandle(other). When other owns its images, this handle clears itself, adopts other's m_hIcon, m_hBitmap and m_bOwner, and nulls other's handles before calling other.Clear(), so nothing is destroyed twice. When other does not own its images there is nothing to hand over, so it falls back to CopyHandle. Taking a handle from itself does nothing. I'd rather not change CopyHandle's semantics, because callers rely on getting an owned copy. Rvalue overloads carry this through: CXTPImageManagerIcon::SetIcon(&&), CXTPImageManagerIconSet::SetIcon(&&, nWidth) and CXTPImageManager::SetIcon(&&, …). The size and derived-image update that follows a new normal image moves into a private IconChanged so both SetIcon overloads share it. The manager's rvalue overload handles only the normal state with a non-empty handle; anything else goes to the const path. SetIconsFromImageList then builds a handle, calls SetIcon on it, moves it in, and drops the DestroyIcon call.

Tests should pin down several things. After a take, the source is empty and the target holds the same HICON. Destroying both frees the icon exactly once. A non-owning source gets copied and stays intact. Self-take is a no-op. The icon's width and height match the extent after either SetIcon. Images loaded from an image list still draw correctly.